Choosing a window size today writes it to the settings at once, even when the player declines the restart. The running window then keeps its old size while the next start silently uses the new one, and picking the same size again asks nothing. The size list also offers sizes whose window is larger than the screen, and the window can open partly off-screen. A chosen size should be kept only when the program really restarts. Declining, a failed write or a close that is refused should leave the setting and the shown choice as they were. Only sizes that fit the screen's usable area should be offered, and the window should open inside that area.

Right now `sizeChosen` stores the new value under "Tessaly - Notes"/"Size" in vorlanta.ini before it offers the restart. A "no" leaves the window running at 100 % with "150" in the file, so the next start changes size without the player having agreed. Because the file already holds 150, choosing 150 again is treated as no change and asks nothing. The combo box also keeps showing 150 while the window runs at 100, which is misleading.

I want the write to happen only on the path that ends in a restart. The order becomes: ask "Restart it now?". On "no", put the combo back to the size in use, with signals blocked so that resetting it does not fire `sizeChosen` again, and write nothing. On "yes", write, and only if the write succeeds go on to close for the restart. When the write fails (a read-only file), the existing "could not be remembered … read-only" message stays, the combo goes back to the size in use, and there is no restart. Asking before writing changes that test: it now queues a "yes" and expects one question per attempt. A second choice of 150 after a "no" must ask again, since nothing was stored.

There is a trap at close. The close itself can be refused: answers the practice history could not take are waiting, and the player answers "no" to `unwrittenAnswersText`. If I write the size before the close and the close is refused, the file holds a size the running window does not have, which is the same bug as before. So either the close has to succeed before the write counts, or the old value goes back on refusal. In both cases the file must still read "100", the combo must show 100, and `restartAsked()` must be false. The earlier state after a restart matters too: declining 125 in a window opened at 200 must leave "200" in the file.

For the screen, I compare each size with the available geometry of the window's screen, not the full geometry, because taskbars take part of it. The window's frame counts as well, so I allow for a frame margin. The screen reports logical pixels at the scale in use, so a 933 x 666 room at 150 % is the same physical room as 1400 x 1000 at 100 %. I keep the sums in `largestFittingSize(wanted, inUse, room, frame)` and `placeInside(room, frameSize, wanted)` in a small header of their own, so I can test them without a real screen. A zero room still allows 100 %, and a size already in use stays offered only when it fits, as 700 x 500 at 200 % takes 125 %. Placement clamps the frame into the room. When the frame is larger than the room it goes to the room's top-left corner, and it has to respect a room that starts at an offset such as x 1920 or y 30.

The main window has to build the size list from what fits, place itself after the scale is known, and use `QScreen` and `QWindow` for the available geometry. The fixture needs a fake screen rectangle that the test can set.

The tests should check the decline/accept/re-ask sequence through the file contents, the read-only case with a "yes", the close refused because of waiting answers, the offered lists and on-screen placement for several screens including an offset one and a scaled one, and the exact boundary cases of the fit and placement functions, such as 1415 against 1416 wide.